The Qt window tests build and send raw mouse events in two places: the drag in the test rig and the click helper. Each does it its own way. A mouse drag or click in a test should be simulated in one way, shared by all tests, so that fixes and behaviour stay consistent. The test's behaviour should stay the same.

Right now the drag in QtRig builds a QMouseEvent by hand for each of press, move and release. It loops over a tuple table, computes each global position with mapToGlobal on the viewport, and sends each event with QApplication::sendEvent. The helper ClickWidget in the test helpers does the same thing again with QPointF coordinates. That is two copies of the same event-building code, which can drift apart. I'll add one helper to the test helpers header and source. It takes the widget, the event type, a local point and the buttons held after the event, and it always reports the left button as the cause. Both callers will use it.

I'm choosing a small per-event function over a whole drag helper because ClickWidget and the drag need different sequences. ClickWidget's middle point becomes integer division, which can shift by half a pixel, and that should not matter for a click. The header needs QEvent and QPoint includes. This file no longer needs QMouseEvent. The existing drag and click tests should keep passing unchanged, which pins the behaviour down.